The matrix, NODF and table readers live in the console program and are bound to it: they print straight to the console and ask the lost-line question through the console's answer source. The R package wants to turn a file's bytes into a matrix exactly as the console program does, but it cannot use the readers as they are. The parsing should be usable on its own, with the caller deciding where the readers' messages go and whether anyone is asked the question. The console program, the reader benchmarks and the fuzzer should keep working as before.

The reader benchmark includes the readers from console/input. To read a matrix file it has to define NoAnswers, an AnswerSource whose nextWord returns nullopt and whose showsQuestions returns false, only because readMatrixText demands one. readNodfText takes just the text and a name. readTableText takes the text, a name and a layout. Whatever the readers have to say goes to the console, which is why the fuzzer has to call silenceConsole before it starts.

The readers' parsing is what the R package needs, but AnswerSource and console output belong to the console program. I am moving the readers into a formats library. Each reader will take a message sink, a function of a const std::string&. The matrix reader will also take a LostLineQuestion, and when that is empty nobody is asked. I prefer callbacks to a thinner AnswerSource interface. The question is really a single yes-or-no call. R has no console to answer from, and an empty function says "no questions" more directly than a showsQuestions flag. The console keeps its behaviour through glue in console/input. That glue has printReaderMessage for the sink. It has lostLineQuestion(answers), which returns an empty question when the answers do not show questions and otherwise loops on Y or N. It also has the file-opening wrappers.

In the benchmark, the include paths move to formats/input and NoAnswers goes away. A free function, ignore, discards messages. The parameter order needs care because it differs between readers. The matrix reader takes text, name, sink and question; here the question is passed as {}, which matches the old showsQuestions false. The NODF reader takes text, name and sink. The table reader takes the sink after the layout. The matrix sizes, density, seed, byte counts and units stay as they are, so the timings remain comparable.

The fuzzer gets the same treatment. It now gathers messages into a vector and builds a counting question only when it is not running as a script, so silenceConsole is no longer needed. It should also pin down a new property: a file that comes back Skipped must have said why. The fuzzer's model comparison of outcome, rows and columns should still hold unchanged.